The coach's value table can only be had by solving it, which takes a long time and has to happen again in every process. The program should be able to store a finished table in a file, load it, and have it behave exactly like a freshly built one, so advice is available at once.

Right now ValueTable has one constructor, and it solves every layer from a starting sheet. Its values_ vector holds one double per sheet, upper sum and flag. Sheets the table does not hold are left as NaN, and solved_ counts turns solved. So the vector already is the whole table. To persist a table I only need to expose values_ read-only and be able to rebuild a ValueTable from the same vector.

I'll make the slot count a public constant, kSlotCount, replacing the file-local kSheetCount arithmetic, so a loader can check a file's size against it. A private constructor tagged with an empty struct lets FromSlots skip solving. FromSlots has to reject a vector of the wrong length and recompute solved_. It counts non-NaN slots but leaves out the last block, the full sheets, because those are end of game and never solved. A test should check that a loaded table gives the same SolvedCount and values as the built one, and that a wrong-sized vector throws.